Two reverb sources each define their own eight-lane float vector types and hand-write the same AVX2-era helpers. One is an 8×8 in-register transpose made of three stages of shuffles. The other is the bit-masking denormal flush that mirrors flushTiny. The copies are identical and are kept in sync only by hand, so a fix to one can silently miss the other. These pieces should live in one shared place that both the classic reverb and the comb character code use. Behaviour and generated code must stay the same.

Right now NadrelReverbClassic's Octets section declares Octet and OctetInts as 32-byte GCC vector types, just under the -Wpsabi pragma. CombCharacter declares the same two types inside its anonymous namespace. The flush-to-zero step is written out in both places. Each takes a sum, masks off the sign bit to get a magnitude, compares that against 1.0e-30f, and ANDs the original bits with the inverted comparison mask. The classic reverb does this on the mixed-plus-share vector before writing it to the lines. CombCharacter does it on the damped one-pole state. The transpose is also duplicated: CombCharacter has a named transpose helper, and the classic reverb's summing loop inlines the same three shuffle stages from r through temporaries t and u into line.

The cause is plain copy-paste drift risk. These are the fiddliest lines in either file. The shuffle index patterns and the bit-mask trick are easy to get subtly wrong, and nothing ties the copies together. So I'll move the two types, an always-inline transposeOctets that works in place on a std::array<Octet, 8>, and an always-inline flushTinyOctet into a shared dsp header. The classic reverb will include it alongside FlushTiny.h and Lanes.h, and CombCharacter alongside Allpass.h and WideBuild.h. I considered putting these helpers into one of the existing dsp headers. But Octet is only legal in the wide-target functions and drags the -Wpsabi concern with it, so a small dedicated header keeps that contained.

For the classic reverb, the summing loop gets simpler. I memcpy the eight raw octets straight into `line` and transpose in place, so `line` first holds step k's reads and afterwards holds line k's reads. The comment should say both meanings. The in-place version must match the old out-of-place one exactly. The old code only read r through t and u before writing line, and the helper keeps those temporaries internally, so aliasing is fine. In CombCharacter the two transpose calls are renamed and the damped step's flush becomes a call. DampedCombs still returns y * feedback + delayed unchanged.

Edge cases to keep in mind: the helpers must stay [[gnu::always_inline]]. If they ever became real calls from a non-AVX2 context, vector arguments would cross an ABI boundary, and that is exactly the case the -Wpsabi comment rules out. The new header probably needs its own pragma, or it must rely on the includers' pragma placement. I need to check that it compiles warning-free when included before the pragma line. The flush keeps the strict `< 1.0e-30f` threshold and preserves the sign for values at or above it. NaN compares false, so it passes through, same as before.

A test should pin down that transposeOctets maps element (r, c) to (c, r) for a matrix of distinct values. It should also check that applying it twice is the identity. For flushTinyOctet, the test should check that lanes just below 1.0e-30f in magnitude become zero for either sign, that lanes at and above it survive bit-exactly, and that the result agrees lane-by-lane with the scalar flushTiny. The existing reverb output tests should stay bit-identical.